The start-up tests read poorly and hide what they check. Several stored settings are loaded together in one fixture, so when one expectation fails it is unclear which stored value caused it, and a bad value could mask another. Only a few cases confirm that start-up leaves the stored text alone. The file also spells every string the long way, unlike the style the neighbouring test files are moving to. I want each stored setting checked on its own, with the untouched-setting and finished-loading checks applied to every case, and the strings written in the shorter literal form.

Today the start-up tests group stored settings by theme. One slot stores six flag keys at once (PanelLock, ShowInt, ShowFade, Locked, DiagTools, ShowReply) and checks each resulting field. Another stores five slider and timer values together, and a third stores three refused values (LogoSelect 40, ComPort COM3, NTSC_PAL 7). It checks their fallbacks, that loading ended, that the reporter's panel text holds two line breaks, and that two of the stored texts are unchanged. Because the keys share one fixture, a failure tells me only that something in the group went wrong. Whether start-up writes back a setting is checked for just a handful of keys, chosen by chance.

I want one stored key per fixture. A data-driven slot fits: each row names the key, the stored text, the state field it feeds and the expected integer. The natural names (for example "ShowFade= TRUE ") come from formatting key and stored text, so a failing row identifies itself. All the expected values carry over from the current assertions: PanelLock "no" still gives a locked panel, "abc" for Slider-FADE falls back to the design value 99, TimeOn 256 stays at 100 because it is out of range, and "12.5" gives a mix of 12. I also add ScheduleOn "True" → scheduleOn 1, because the flag parsing deserves one more key of that kind.

To read the field named in a row, I considered giving each row a member pointer or a lambda. The fields live in different places, though: some are on MainState, some on its panel, and two come from startup.menuOptions(). A QMap from a dotted name to an int, built after start-up, keeps the rows as plain text and is easy to scan. The lookup defaults to -999, which no expected value uses, so a misspelt field name fails loudly instead of matching by accident. Bools convert to 0 or 1, so the flags fit the int column.

Each row then also asserts that loading is false and that the setting for its key still reads back exactly as stored. That widens the check that start-up leaves stored text alone from three keys to all of them, including the untrimmed " 40 " and " TRUE ". One risk remains: if start-up normalises any of these values on purpose, the row will expose it, and then I will have to decide which is right rather than quietly accept it.

The refused-values slot loses its per-field checks, which are now rows, and keeps only what needs the three values together: the reporter gathers them into one panel, two line breaks. The lblOnTime, lblCycTime and derived lblCycTime assertions go out of this file. I should confirm that the label text is covered where the panel's time labels are tested, so the coverage is not lost.

Throughout the file I replace QStringLiteral with u"…"_s under using namespace Qt::StringLiterals, matching the other test files. The values stay the same. This is mechanical, but I will keep the string contents byte for byte, particularly the long port error messages and the trailing or leading spaces in " 15 ".